The program keeps its run options, the current cell's details and the output decision in process-wide variables, and the run log and folder lock are reached through free functions. Options such as --version, --help or an unknown letter end the process from deep inside option parsing, so the folder lock needs a catch-all release at the outer entry. This hidden state makes the code hard to follow and test, and a second run in the same process depends on resets being remembered. The state should be passed explicitly. Every way of ending should unwind normally, with the same messages, exit codes and -l behaviour as today.

Right now `run` begins with `clearRunState()` and then calls `parseOptions`, which fills the global `runOptions` and returns only the path index. For `-V`/`--version`, `--help` and an unknown option, it calls `removeCellListBeforeEnding`, prints, and calls `endRun` itself. Because that exit can happen after the folder lock is taken, `runQuendrel` wraps everything in a `FolderReleased` guard. Later, `FolderClaimed` and `RunLogHeld` wrap `claimFolder`/`releaseFolder` and `holdRunLog`/`releaseRunLog`. `startAfresh` memsets `cellState` and resets `outputDecision` before deleting the work files, and `appendRunLog` and `listRules` all write to the shared log.

The root problem is that everything talks through globals. Any function can read `runOptions.pass` or `cellState`, so it is hard to see what a handler really depends on. Leftover state has to be cleared by hand in several places: `clearRunState`, `startAfresh`, and the per-record `resetForRecord` in the passes. Ending from inside parsing also skips normal scope cleanup, which is why the extra release guard exists.

I could keep the globals and tighten the reset calls, but that leaves the coupling and the early exits in place. Instead, `parseOptions` should return a value holding the options, the path index, how the run ends and any bad letter. It will print nothing and exit nothing. `run` then owns a folder-claim object created before parsing, so both early endings and normal runs release it when it goes out of scope, and the guard in `runQuendrel` can go. The run log becomes an object constructed from `kRunLogFile` with a watcher beside it, so the log is held until the run ends and an interrupted run ends it too. The options are passed down to `startAfresh` and `runPasses`, and the log to `listRules` and `runPasses`.

The early endings must behave exactly as before. Version and help return 0, and an unknown option returns 1 after printing "invalid option" and the usage to stderr. An unknown long option should still report '-' as its letter. If `-l` has been parsed before the ending option, the cell list is still removed before ending, through the claim object. Because parsing returns at the ending option, `listCells` is only set when `-l` came earlier, which probably matches the old behaviour of deleting when met. The "-d" message still goes to the log when `modifyScripts` is false, and `rulesOnly` still returns 0 after the listing.

This reaches beyond this file. The passes need `RunOptions` and the log, and should stop resetting `cellState` per record. The cell handler should work from a parsed cell header rather than the global name and grid, and it takes ownership of the `kCellListFile` name. `listRules` needs the log and the rules-only flag. The includes change accordingly: no `run_state.h`, plus the file-name and plugin-signature headers from their new homes. Other callers of the old globals still need a look.

Tests should pin down the exit codes and the stdout/stderr text for `-V`, `--help` and an unknown short or long option. They should check that `cell_log.txt` is deleted when `-l` precedes an ending option, and that the folder lock is free after each early ending. Finally, running twice in one process should give identical logs, showing that no state carries over.